Tunnel requests get answered differently depending on where they enter. The tunnel op functions each build their own reply, and every caller — the service, the in-process connect path, the test harness — either calls them directly or wraps them in its own way. Failure replies carry only a text, so a client cannot tell a bad config from a missing driver or a permission problem without parsing a Russian message. Every tunnel request should go through the one service request path, and every failure reply should say what kind of failure it is, so clients can react to the kind.

Right now the tunnel ops are free functions: tunnel_up_op, tunnel_add_op, tunnel_stats_op and tunnel_down_op. Each takes a platform or a TunnelManager plus the request JSON and returns a reply. The test for strict request reading calls them directly. A config that cannot be read comes back as {"error":"bad config","ok":false}, and a key that reads but is refused comes back with the key error text, also with no kind. The harness main hands each tunnel_* op to its matching function. connect_in_process_op wraps tunnel_up_op in a lambda that turns the reply back into an OpResult, and the error kind is lost in that round trip.

The real problem is that the service dispatch and these helpers are two separate routes to the same tunnel. Only the dispatch route can carry an error kind in its reply. The up path is starting to fail with kinds: BadInput for a config it rejects, NotPermitted, DriverMissing or Busy when a driver step fails. So the request has to go through dispatch_request for the kind to reach the caller. I'll put the tunnel ops onto a ServiceOps with install_tunnel_ops, starting from not_built_ops(), and send every tunnel request through dispatch_request. Keeping the old helpers and adding a "kind" field to each one by hand would leave two reply formats that drift apart. I'd rather have one place that turns an OpResult into a reply.

In the test I'll build ops the same way and route every case through a small op lambda. The requests then need an explicit "op" field. For tunnel_add and the others it was implied before, so I'll add {"op","tunnel_add"}, {"op","tunnel_stats"} and {"op","tunnel_down"}. The expected replies for the unreadable-config cases become {"error":"bad config","kind":"bad_input","ok":false}. The refused-key case gets "kind":"bad_input" too, because the manager's input checks now fail as BadInput. Replies that succeed stay unchanged, and that matters: the added list and the stats object must come out byte for byte as before. The case with a stray string for "ips" should still add nothing. A non-string entry inside the ips array should still be skipped while the valid address goes through.

Outside this file, the harness main builds its ops once and sends anything starting with "tunnel_" through dispatch_request. tunnel_up_failing also matches that prefix, but its reply is replaced by the exact-name match after it. tunnel_up_failing_op builds the dispatch request itself from the config field. connect_in_process_op installs the tunnel ops on its local ServiceOps, and LinkDeps now also takes a TunnelOwnership and a trailing field. I still need to check that nothing else calls the removed helpers.

The test should pin down the exact JSON text, including where "kind" sits in key order. It should also confirm that unknown keys in a config are ignored and still give {"ok":true}, and that the rig is left with nothing behind after down.